The data-aware calculator edit and date edit each carry their own copy of the "validate and write the record when focus leaves, and on failure keep focus, select the text and report the error" logic. The copies are near-identical and can drift apart. The focus-out behaviour should live in one place and stay the same for both edits.

Today TBrDBCalcEdit::focusOutEvent works like this. When the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason, and no popup is visible, it runs ExitValueCheck and FDataLink->updateRecord inside a try. On any exception it calls TCustomComboEdit::focusOutEvent and selects all when FDirectInput is set. It then reports via ReportControlException and reclaims focus both right away and again through a zero-delay QTimer guarded by a QPointer. TDBDateEdit has the same block, with only the check step differing. I'll move this into one protected TCustomComboEdit helper. The helper takes the event, the select-all flag, and a callable for check-and-write, and returns false when it threw.

A callable fits better than a virtual hook. Each edit's check differs, and the date edit's check depends on FCheckOnExit. The return value lets each caller still finish with its own base focusOutEvent: TBrCustomCalcEdit for the calc edit, TCustomComboEdit for the date edit. The QPointer in the timer now has to be typed as TCustomComboEdit. Tests should pin down three things. A throwing write keeps focus and shows the error. The base focus-out is skipped in that case. Popup and window-activation focus changes don't trigger a write.